The scene writer and the object writer each carry their own private copy of two small helpers. One converts a float to a 32-bit file integer, truncating toward zero, clamping at the range ends and mapping NaN to 0. The other inserts a RIF item into a folder and deletes it if the insert fails. The copies have different names but the same bodies, so a fix to one can silently miss the other. We want one shared definition that both writers use, with exactly the same output bytes and failure behaviour as today.

Right now `CZorScene2::BuildRifTree` relies on two helpers in its anonymous namespace. `Truncate(float)` returns 0 for NaN (the `f == f` test), 2147483647 when `f >= 2147483520.0f`, 0x80000000 when `f <= -2147483648.0f`, and otherwise casts to int32. `Put(item, folder, after)` returns false for a null item. It returns false and calls `scene::DeleteItem` if `scene::InsertItem` fails, and true otherwise. The object writer has `ToFileInt` and `InsertOrDelete`, and their bodies are identical to these. Only the names differ. That is the problem: two copies of one rule, waiting to drift.

I'll lift both into a single shared place under the scene items code, in a header I'll include from both files. I'll keep the name `InsertOrDelete`, since it says what happens. The float conversion gets a name that states the target width, `TruncateToInt32`. I considered keeping one file's helpers and exposing them from there. But neither writer is the natural owner, and an items-level codec header fits better, because other item writers probably do the same conversion and insertion and could use it later. Whether any do still needs a look.

The behaviour has to stay byte-for-byte the same, so the shared bodies must copy the existing ones exactly. That means the 2147483520.0f threshold, which is the largest float below 2^31. It means the `<=` comparison at the negative end and the NaN-to-zero rule. The delete-on-failure contract matters to callers. `BuildRifTree` returns nullptr right after a failed insert and relies on the item already being freed, and on the existing guard object for the root. The spawn-point path still deletes `extension` by hand when the main chunk fails to insert. That stays as it is, because the helper only owns the item it is handed.

In `BuildRifTree`, every `Put` call becomes `items::InsertOrDelete` and every `Truncate` becomes `items::TruncateToInt32`. These cover the version, env, light set, name, ENDTHEAD, ZORENVIR, SOUNDDIR, acoustics, ENVSDSCL, bitmap names, special-objects folder, ZORSTART, spawn points, sound objects, particle generators, GLOGENDC, shapes, and the objects and modules chains. The identity-matrix check on the player start matrix also uses the truncating conversion, and it keeps comparing against 1 on the diagonal and 0 elsewhere. In the object writer, `WriteChunks` switches its position encoding and all its inserts the same way. Some call sites wrap onto a second line to stay within width.

I also need to check that nothing else in either file still calls the old names. Any other file with its own copy of these helpers can probably be moved over too, but that is optional here. The new header must only pull in `scene::InsertItem`, `scene::DeleteItem` and the RIFITEM type, so it doesn't create include cycles.

For tests, I want the shared conversion pinned on its edges: NaN gives 0, 2147483520.0f gives INT32_MAX, a large negative like -3e9f gives INT32_MIN, -2147483648.0f gives INT32_MIN, and 1.9f and -1.9f give 1 and -1. For insertion, a null item returns false, and a failed insert returns false and frees the item. A round-trip check that a scene writes the same bytes as before would catch any accidental drift at the call sites.